When an FMU instance has answered fmi2Fatal, for example because Co-Simulation initialisation could not allocate its integrator, later calls on it still act on it. That includes the Co-Simulation status queries and fmi2GetRealOutputDerivatives. A fatal instance should refuse every call except fmi2FreeInstance, answering fmi2Error with a logged message, so that hosts cannot touch a broken instance and its blocks are still given back.

Today statusRefused only returns true when the component is null or when wrongInterfaceType finds a non-Co-Simulation instance. fmi2GetRealOutputDerivatives does the same two checks before it hands off to cosimGetRealOutputDerivatives. Nothing stops these calls once the instance has gone fatal. I am adding a refusedAfterFatal(instance, name) check. It logs and returns true for a fatal instance, and the same check is going into the FMU-state and directional-derivative entry points. Putting it inside statusRefused covers every status function at once. In fmi2GetRealOutputDerivatives it goes right after the null check. In both places it comes before wrongInterfaceType, so a fatal instance is reported as fatal and not as the wrong type.

The edge case is the null component. It must still return early, because refusedAfterFatal dereferences the instance. The remaining entry points in this file still need a look to see whether they need the check too, and fmi2FreeInstance must not get it. The test drives initialisation to fmi2Fatal through a failing allocator. It then checks that every call except fmi2FreeInstance answers fmi2Error with a message, and that freeing the instance leaves no blocks live.